When something unrelated in the vouchers tab changes, or the user switches into select mode, the voucher list can reset and jump back to the top, so the user loses their place in a long list. Each refresh also works out a display row for every visible voucher, including the ones that are off screen. The wanted outcome: as long as the listing itself is the same, the list keeps its scroll position and rows are only repainted in place. A long list should also stop paying for rows nobody sees.

Today VouchersTab::sync builds a VoucherRow for every voucher in m_visible on each pass and hands the whole list to VoucherListModel::setRows. The model compares the new rows with the old ones through sameShape, which checks the id, whether name and detail are present, and hasChips. It only emits dataChanged when every row matches. Any other difference makes it reset the model, and a reset throws away the view's layout and scroll position. So whether the list reset depended on what the rows happened to look like, not on whether the vouchers had changed. Every sync also paid for building rows that were never painted.

I want the model to hold the vouchers themselves, plus one context for the whole rebuild: select mode, the selection, the l10n and now. Each row is built lazily in row(), the first time it is asked for, and cached until the next setVouchers. The caller decides whether the listing is "unchanged". It compares all's shared data pointer and size with the m_listed it keeps from the previous sync. That is cheap, and it is conservative: an equal copy counts as a new listing and resets. As a guard, the model still checks that the ids match before it repaints in place. DisplayRole and KeyRole come straight from the voucher, so they never force a row to be built. The empty and loading branches pass an empty context. That context has no l10n, but with no rows, row() is never reached there. m_listed has to be updated on every path.

VoucherListView::setRows goes away, and the existing test that read rows() has to go through voucher() and row(). itemRect should clip a row's rect to the viewport, so that a tap at its centre hits a partly scrolled row. A new test should scroll a long list, change unrelated state, then enter select mode, and check both times that the scroll value holds. It should then check that tapping the first shown row selects it.